Compiling a project today behaves like someone clicking through the editor. It selects each area's program in the tree one after another. When a program has a background, it hides every area and leaves them hidden. It raises some areas and moves or resizes areas directly. So a compile can change what the editor shows and how areas are stacked, and a background pass can make the user's areas disappear. The compile should only read the project. It should leave visibility and stacking as they were. Afterwards the tree should show the last area reached and its program selected. A card type 17 frame entry that must snap to whole bytes should still take its new place in the project.

Right now `forEachScreenArea` calls `SetTvClick` on each area's program node and `setSelectedArea` on the area before running `fn`. Every area of the screen is therefore selected in turn. `makeBackground` is worse. It loops from 1 to `areaUpperBound` and calls `setVisible(false)` on every area. It resizes the hidden background area, moves it to 0,0, makes it visible, reads `GetPoints`, and hides it again, but it never shows the other areas again. `makeBAData` raises areas whose `CtrlStyle` is 5. It also snaps a frame entry's left and width by calling `setGeometry` on the widget, and `SavedArea` remembers x and width so it can undo that on failure.

None of these side effects is needed to produce the bytes. I'll change the selection first. `forEachScreenArea` will only remember the last program node and area it reached. Once the loop finishes, it selects that pair, so the tree ends up the way it looks after a compile. On failure it should do the same and then rethrow. The selection might itself raise a `RuntimeError` on that path. I'll catch that one so the original failure is the one reported. If no area was reached, nothing is selected. Because the loop no longer selects each area, I need to check that the `fn` bodies take the program from the `progNode` they are given. They must not rely on `CurProgram`, which `SetTvClick` used to set for each area.

For the background, the area only needs the canvas size with its corner at the origin. The bytes come from drawing, not from being shown. I'll give `ucLed` a small `DrawAt(QSize)` for this. It sets the geometry to (0,0,size) only when it differs. I'll drop all the show and hide calls, including those on the other areas. I could fix this with a second loop that restores visibility, but that would still flash the widgets and would need to remember each area's original state. Not touching visibility at all is simpler and also correct.

The `raise()` on `CtrlStyle` 5 areas only changes stacking, so it goes. Frame-entry snapping is a real change to the project: the area moves to whole bytes. That should go through the project model rather than touch the widget directly. I'll add `placeArea(int, QRect)` to `CompilerHost`, and `ProjectModel` will get a matching `placeArea` for the host to answer from. The model raises a subscript error when no area exists at that index and does nothing when the place is already right. Since the snapped place belongs to the project, `SavedArea` should no longer save and restore x and width. A later failure should not undo a placement the project has taken on. The header comment describing the compile as working "through the editor" needs rewriting to match.

The test host in the compile tests needs a `placeArea` override. It will record each call as text and apply the geometry, so a test can check exactly which areas were asked to move.

For tests, the existing background test currently asserts that area 1 is hidden after a background pass. It should now assert that area 1 stays shown, that the background area stays hidden, and that its geometry is 0,0 at the canvas size. I'll add a card type 17 case with an animation area at an odd left and width, next to a text area. It should check that only the animation is placed, at left 0 and width 32, and that this goes through the host. The text area should keep its odd place. An area that started hidden should still be hidden and the other still shown, which pins down that compiling shows and hides nothing.